When a download ends because the site is wrong, the window offers to pick another site only if the connection itself failed. A site that does not answer, or sends no page with a readable fortune, just shows a plain message. Every failure caused by the site should offer another site. A failure to store the fortune locally should not.

Right now finish() sets m_couldNotConnect only when there is a message and the loop was still in Phase::Connecting. The window reads couldNotConnect() to decide between offering another site and showing a plain message. So timeouts after connecting, and pages with no fortune to read, never offer another site, although a wrong site explains them just as well. Guessing from the phase is too narrow. The caller knows the cause, so I'd have finish() take a flag that defaults to true and pass false only from storeFortune's store failure. The member and accessor are renamed to siteFailed, and the flag still requires a non-empty message. That way a clean end or a stop with no message never counts as a failure.

Form1::downloadFinished switches to siteFailed(), and its comment should match. The loop test should check that siteFailed() equals a non-empty message for each site failure. A test where storing fails should expect false.